When saving a file atomically fails, the user only sees "Cannot create file" with no reason: the temporary file helpers on the POSIX side report failure as a bare flag or a generic exception and throw away errno. The temporary file is also created, closed at once, and reopened later by name, so the writer does not hold it from the moment it exists. Saving should keep the new file open from creation until it is moved into place, and every failure (creating, syncing, renaming) should tell the user the system's reason, in the same form on POSIX as on Windows.

Today CreateTempFileName builds a stem from the folder and the first three characters of the prefix. It walks up to 0xFFFF four-digit hex numbers, opening each candidate with O_WRONLY | O_CREAT | O_EXCL. On success it closes the descriptor and returns the name. On any error other than EEXIST, or when the range runs out, it throws EFCreateError with a message naming the XXXX pattern and nothing about why. FinishWrittenFile and ReplaceFileWith return plain bools, so errno is gone by the time anyone builds a message. The replacement code then has to reopen the temporary by name, which leaves a gap where the file is closed and adds a second way to fail.

I want the primitive to hand back both the name and the open descriptor and to return an error code instead of throwing. The call becomes CreateTempFile(folder, prefix, name, handle) returning a TSystemError, with 0 meaning success, and the name and handle filled in only on success. The descriptor has to be O_RDWR, because the stream built on it replaces a read-write TFileStream. I considered keeping the throwing function and catching its exception, but the exception carries no code, and a low-level layer that returns codes lets the caller word the message around the target's name. So this file stops including the exceptions header. Callers that still want a bare name can use a thin wrapper in the shared code that throws, with the reason, and closes the handle through a new CloseFileHandle.

For the message I need two small helpers: LastSystemError, which reads errno, and SystemErrorText, which turns a code into text via strerror. On Windows the same pair maps to GetLastError and the existing message function. FinishWrittenFile now returns the error from fchmod or fsync. If stat on the target fails, the chmod is skipped, as before, and only fsync decides. ReplaceFileWith returns errno from rename.

Edge cases: if all 0xFFFF candidates exist, the loop ends with errno still EEXIST, and that becomes the reported reason, which is sensible. A break on another error returns that errno straight away, before anything can overwrite it. In FinishWrittenFile I return right after a failed fchmod so fsync cannot clobber errno. The Windows side has to match: GetTempFileNameW plus CreateFileW on the made name, deleting it if the open fails. TFileReplacement has to build its stream on the returned handle and close it through CloseFileHandle. WriteFileAtomically and the XML document's save probably need a look so they no longer rewrap write errors.

Tests should pin down a few things. Creating in a missing folder fails with the system's text in the message. The returned handle is writable and readable. The finished file takes the target's permission bits. A failed rename leaves the target untouched and reports why.